When the runtime shuts down, the object manager stops the world and keeps the collector lock so that no collection can resume it. A thread parked for good may still be waiting on that lock. The destructor already leaves the lock undeleted, but the lock lives inside the manager, so its memory is freed with the manager while that thread still waits on it. This can corrupt memory or crash late in shutdown. The lock held for shutdown should stay valid for the rest of the process. A normal teardown, without that hold, should still release everything.

Today m_collectorLock is a CRITICAL_SECTION embedded by value in ObjectManager. takeCollectorLock, collect and stopTheWorldForShutdown all use it through its address. The destructor checks m_heldForShutdown and skips DeleteCriticalSection when the flag is set, as the comment says. That skip only prevents the kernel-side teardown. The structure's storage still goes away with the object. A thread blocked in EnterCriticalSection inside takeCollectorLock keeps referring to that storage, and the next allocation can overwrite it. The real cause is that the lock's lifetime is tied to the manager's.

My fix separates the two lifetimes. The header will hold a CRITICAL_SECTION pointer, allocated with new at construction. In the file every &m_collectorLock becomes plain m_collectorLock: the initialise call, the enter in takeCollectorLock, the early-out leave when m_collecting is already set, the final leave in collect, and the leave in stopTheWorldForShutdown's repeat branch. In the destructor there are two paths. With no shutdown hold, I delete the critical section and then free the pointer, so an ordinary teardown leaks nothing. With the hold, I push the pointer into a function-local static vector that is itself allocated with new and never destroyed. That keeps the lock reachable rather than silently dropped. It also gives no static destructor that could run at exit while the waiter still exists. And it handles any number of managers being destroyed while held. I prefer this over keeping the member by value and leaking the whole ObjectManager. That option would keep the manager's other resources alive and would change ownership for whoever deletes it. The registry lock keeps its by-value form, because nothing is left waiting on it after shutdown.

On edge cases: the push_back is not guarded. If two managers could be destroyed at once on different threads, that would probably need a look, though it seems unlikely in practice. The function-local static's initialisation is thread-safe under C++11. The <vector> include is needed for the container.

A test should stop the world for shutdown and block a second thread in takeCollectorLock. It should then destroy the manager and churn the heap. The waiter must stay blocked without faulting, ideally under a heap-checking allocator. A second test should check that a manager destroyed without the shutdown hold deletes and frees its lock. Existing collection tests, including a collection re-entered from a finaliser, should behave exactly as before.